The WaitUntil call in the on-screen About box test is laid out differently from the project's formatting style: the lambda opens on the call line and the timeout dangles after the closing brace. Reformat it to match the formatter's output, so format checks stay clean, without changing what the test does.

The test waits up to 5000 for the About box to paint. Each poll forces a redraw with RedrawWindow, captures the window, and checks that the picture region has more than 16 colours and the version region more than 1. Right now the lambda starts on the same line as WaitUntil( and the timeout sits after the lambda's closing brace. That layout is probably not what the project's formatter produces for a call whose arguments include a multi-line lambda, so a format check would flag it or rewrite it on the next touch.

I'll put each argument on its own line: the lambda body indented under its own opening bracket, then 5000 as the second argument. Tokens, the redraw flags, the thresholds and the timeout stay identical, so the behaviour is unchanged and no new test is needed. The existing screenshot save and EXPECT_GT checks keep pinning down the behaviour. Other WaitUntil calls elsewhere may have the same layout and are worth a look.